Synthetic key presses in the test helper reach widgets with no text attached. Widgets that read the typed character, such as an edit control, therefore receive nothing when a test types into them. Simulated typing should deliver the expected character, with the right case, so that text-entry tests work.

SendKey builds its press and release QKeyEvents from only the key code and modifiers, so the event's text() is empty. Qt::Key_A and similar are the uppercase ASCII codes. A widget that inserts characters from text(), as an edit control normally does, sees nothing, and a test that "types" into one cannot check the result. I could have tests build their own events with text, but the shared helper is the natural place. I'll derive the text only for printable ASCII, key codes from 0x20 up to but not including 0x7F. The character is lowercased unless Shift is held.

When Control or Alt is held, the event should stay a shortcut with empty text, so nothing gets inserted. Non-printable keys such as Return, arrows and Backspace keep empty text as before. Shifted symbols map only to the unshifted key code, so Shift+1 yields "1" rather than "!". That is acceptable for now. A test should pin down that typing letters into an edit shows them in lowercase, that Shift gives uppercase, and that Ctrl-combinations insert nothing.